The simulator program's tests cover serving the port, control lines, unplugging and scripts. They do not check the event features that the event-upload work depends on. Nothing shows that the program can fill its log with events of varied kinds or report how many events it stores and how many are new. Nothing shows that it can leave a chosen event read unanswered a set number of times, or forever. Nothing shows that it rejects malformed commands with a usage error. A test through the real port and control channel should pin all of this down, including the host clearing the new-event count.

The simulator program test file today has stand-alone tests. The first one builds its own TempDir, works out the link path, starts a SimProcess on it, and asserts that it started and that its path matches the link. I am about to write a second test that needs exactly the same setup. Copying those lines would duplicate them, so I am pulling them into a fixture. SetUp keeps the same three assertions, on the directory, the start and the path, and the existing test becomes a TEST_F on that fixture with its body unchanged. Member order matters here. The directory has to exist before the link string is built from it, and the link string before the process is started with it, so the members are declared dir, link, sim.

The new test talks to the port in the controller's own framing. An event read is 0x05, then 0xA2 0x20 and the event number as a little-endian word, then a byte that makes the sum come to zero. That mirrors the eventRead helper in the emulator unit tests. An answered read is 34 bytes starting with 0x20. The record's kind word sits at record offset 4, so its high byte is reply byte 6, and the kind is that byte's top four bits.

The failure injection drops replies outright rather than sending wrong ones. So I send several reads in a single write and collect the answers in order, and a read that is never answered just leaves a gap in the list. The expected answer count is passed to exchange, so the test waits for exactly as many replies as should come back.

This is what I want pinned down:
- Both counts start at 0.
- "events 17" followed by "events 2 7" brings both counts to 19. Sample events cycle through kinds 1 to 15, so events 16 and 17 wrap back to kinds 1 and 2, and the two explicit events are kind 7.
- "failevent 2" fails one read by default and leaves other numbers alone. "failevent 3 2" fails twice. "failevent 1 -1" fails every time. "failevent 0" clears the setting.

I check these against the emulator's own cases: number 0 and count 0 set nothing, and -1 means always.

I also check bad input: a missing argument, a non-number, too many arguments, a count below -1, and a number out of the 16-bit range. Extra arguments on the two count queries should fail too. Each bad command should bring back one line beginning "error usage: ". The program's command parser probably needs a look to confirm that each of these paths reports that way.

Finally, the host clears the counter. I send the clear command 0xA3 and the count read 0xA1 back to back and expect a four-byte reply of 0x20, a zero count and 0xE0. After that, newevents reads 0 while eventcount stays at 19, which shows that clearing the counter does not drop the stored events. The replies to answer queries are the value then "ok", so a small answer helper keeps those expectations short.